The raster cache's randomized test only compares what the cache finds against a plain map. It cannot catch a broken internal structure, such as a use order that is not linked both ways, drifting counts or bytes, a leaked slot, or a hash table with a probe gap, until some later lookup happens to go wrong. Tests need a way to ask the cache whether its own rules still hold at every step. The slot bookkeeping should also carry no redundant state, and the pending-raster names should say plainly that a pool job has promised the raster.

Today each slot says whether it holds an entry in two ways. There is a `live` flag, which `store` sets and `remove` clears, and there is `generation`, which `remove` bumps so that old handles stop matching. `find(key, handle)` checks `live`, then the generation, then the key. The two pieces of state must always agree, and nothing checks that they do. I want liveness to come from the generation alone. `store` will bump `generation` when it places a new entry, just as `remove` bumps it when the entry goes, so each fill and each free moves the generation on by one. `holds()` can then be derived from it, probably from its parity. The handle check compares the generation first, which is the cheapest test and almost always decides, then `holds()`, then the key.

With the flag gone, I want the slot's size pinned. A `static_assert` in the constructor that `sizeof(Slot)` is 128 records that a slot's size is a power of two, so a field added later that grows it fails to compile instead of silently changing the layout.

The main need is a self-check that tests can call, returning an empty string when everything holds and otherwise a short description of the first broken rule. It walks the use order from `mNewest` through `older`. It guards against running off the slots or looping by stopping once it has counted as many entries as there are slots. For each entry it checks that the slot holds one, that `newer` links back to the previous entry, and that frames never increase going older, which `evict()` relies on when it stops at the first entry of this frame. It also checks that the stored hash is the key's and that `lookUp` finds this slot. At the end the last entry must be `mOldest`, and the kept count and summed bytes must equal `mCount` and `mBytes`.

Next it walks the free list, which is linked through `newer`, with the same loop guard, and requires that no slot on it holds an entry. Kept plus free must cover every slot. Then it walks the table. Each used bucket must point at a held slot with a matching hash. Going from the key's home bucket (`hash & mask`) up to the bucket it sits in, no bucket may be empty, because linear probing depends on that and a deletion that fails to shift entries back would break it. The number of used buckets must equal the count, and the table must be at most three quarters full. An empty table gets a mask of 0 and its loop simply does not run. The check costs a full pass over every slot and bucket, so it is only for tests.

While I am in this code, `Later` reads like an adverb and not like a thing. I am renaming the type to `PromisedRaster`, the map to `mPromised` and `keepMadeLater` to `keepFulfilled`. `storeLater` and `pending` keep their public names. The header declaration, `beginFrame`'s call and `pending` need the matching renames.

The randomized test should exercise lookups as well as writes. On some steps it will find a key, either through a handle kept per key or without one, and assert that the result exists exactly when the map has the key, with the expected version. Those lookups happen within the frame, so what they touch is never evicted under them. After each of them the test asserts that the self-check returns an empty string, so any damage to the structure is reported at the step that caused it.